Several of the window sources in the startup code do not match the project's formatting style. Some lines run past the column limit, template declarations are split over two lines where the style keeps them on one, and a few lambda calls are wrapped differently from the rest of the code. This makes format checks noisy and mixes pure whitespace changes into later functional edits. The settings window source should be brought in line with the formatter's output, matching the other window sources, with no change in behaviour.

The settings window source builds its controls in the constructor through small helpers: a `place<W>` template that creates a widget, names it and positions it, and `label` calls that position text. Its `load` and `okButtonClick` methods wrap each database access in nested `step` lambdas. All of this works. The problem is only layout. Several `label(...)` assignments, the `step` that fills `ip1`, and the `show_code1` comparison run past the column limit, which is probably 100. The `place` template puts `template<class W>` on its own line, and the `step` that writes `port1` is wrapped by hand in a shape the formatter would not pick.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the sibling sources, Form6 and change_pass, which have identical `place` templates and the same long `label`/`button` lines. The test helpers also have unsorted includes and over-long comments. So I want the formatter's own output everywhere, not hand edits in one place.

I take the formatter's choices as they come, even where they look a little odd. It keeps `template<class W> W *place(...)` on one line. It breaks most long assignments right after `=` and moves the whole `label(...)` call onto the next line indented. Where even that does not fit, as with `Label4`, it keeps the call on the first line and aligns the `twipsRect` argument under the first argument after the open parenthesis. For the `port1` write it puts the lambda on a new line after `step(` instead of opening a braced block. I could hand-tune these to look nicer, but the next formatter run would undo that and bring the noise back. Reformatting by hand to some other width or style would have the same problem.

Nothing semantic should move. The widget names, the twips rectangles, the `DefaultAddress` and `DefaultPort` fallbacks, the `"1"` test on `show_code1` and the index it selects all stay as they are. The lambdas still capture by reference in the same order. The only thing I need to watch is that no token gets reordered or dropped during the rewrap. I also should not fold real edits into this pass, so the "Setttings" spelling in Form6 and the other existing quirks stay untouched here.

The other window sources, Form6 and change_pass, get the same treatment so the tree is consistent. The test helper header gets its includes sorted and its comment rewrapped to the limit. It also gains an include of the template database header, which the helpers probably need, and that deserves a second look to be sure it is required and not incidental. I should also check that the formatter configuration the project uses really produces these results, so a later run is a no-op.

For verification, a behavioural test is not the point. What matters is that the project still builds and the existing logins, password and settings tests still pass unchanged, since they drive these windows. Running the formatter in check mode over these files afterwards should report no differences. That is what would catch any regression in style.